Several headers are moving to a new directory layout: shared state and window infrastructure go out of `client/` into `base/`, and character windows and window toggles get new homes under `ui/`. This test file still includes the old paths, so it will not build once the files move. Its includes need to point at the new locations.

This test pulls in the pet table and window manager from `client/state` and `client/window`. It gets the creature window and pet view from `ui/char_windows`, and the battle window toggles and window slots from `ui/windows`. The reorganization moves all of these. Pet table and window manager go to `base/state` and `base/windows`, and window slots joins them in `base/windows`. The toggles go to `ui/window_control`, and the creature window and pet view go to `ui/windows/char`. The sibling tests change their includes in the same way, so I follow that mapping rather than adding forwarding headers at the old paths. Forwarding headers would leave two names for each header.

I keep the set of headers the same, one for one, and only rewrite paths. I re-sort them alphabetically, so window slots now sits beside window manager. The `tests/ui` fixture and `world/battle` includes stay as they are. Nothing in the test body should need to change. The real check is that the test compiles and still passes against the moved headers, with no stale references left in the old directories.